The theme test checking that a destroyed theme manager stops listening for colour-blind toggle notifications assumes nothing else observes that notification. It asserts an absolute count of zero, so it breaks whenever another observer exists. The test should check only the manager's own registration and unregistration.

Today AManagerGoneStopsListening builds a KPThemeManager in an optional, resets it, posts the colour-blind toggle, and then expects the default NotificationCenter's observer count for kNotificationColorBlindToggleSwitched to be exactly 0. That ties the test to the global state of a singleton. Any other live observer of that notification would make it fail, and that includes one left over from earlier tests or a fixture object. It also never checks that the manager registered in the first place, so a manager that never subscribed would pass as well.

I'll record the count before constructing the manager. Then I'll expect one more observer while the manager is alive and the original count again after reset. A small lambda for the lookup keeps the three reads readable. The post after reset stays in the test, so a dangling observer still has a chance to crash it. The test should pin down both the increment on construction and the return to the baseline on destruction.